At quit, the colour-sample worker's destructor waits for the picture decode it is running to finish. That wait can stall, and it holds decode helpers that are needed for remaining work such as writing a requested turn. No sample is wanted at that point, so the decode under way, and any started later, should end at once instead of being waited for.

Today ColorSampleWorker's destructor drops the waiting request, wakes the thread and joins it. The join lets the request being made run its decode to the end, because the worker thread reads a whole picture file and nothing outside can cut that reading short. At quit this means waiting on a decode whose sample nobody will read. It may also keep a decode helper busy when the window wants it for finishing edits. PictureAsks is getting the same treatment through a stop_source whose token is installed with ReadingStopScope, so I follow that pattern rather than inventing a per-request flag that the decode itself could not see.

I'll give the worker a std::stop_source member, decodesEnd_. run() installs its token in a ReadingStopScope for the whole loop. A public endDecodes() calls request_stop(), and the destructor calls it before joining. It is public so the main object's endWindowDecodes() can end sample decodes early at quit. Once stopped, every later decode fails at once, which is acceptable because the samples are unreadable by then. The header comment for the destructor needs updating to say the decode is ended rather than waited for. A test should check that a stalled decode ends after the stop and that later ones are refused.